Once the main window starts, core code still cannot reach the real group handling through the main-window services. Asking for a sequence's group member, copying the retrieved DAB file into a group, or asking for a group's name does not act on the current logger group. Probably it falls back to a default that only writes an event-log note. RIT group lookups have no provider either. The started window should provide all of these so group bookkeeping actually happens.

The main form builds a TMainFormServices object and installs it as the main-window services, but that object does not override the group hooks. A call to WithSequenceGroupMember through MainWindow() therefore probably lands in a base default that only logs its own name. Nothing installs a RIT group lookup either. The working logic lives in the shell's group hook code, which reads the recorder ini file for the sequence's group name and runs the step on the matching member of the current group or of a named one. So I make the services forward WithSequenceGroupMember, CopyConversionDatToGroup and CopyRetrievedDabToGroup to the free functions, and have GetGroupName return group.GetName(). I do not copy that logic into the form. The constructor also installs FindRitGroupMember as the RIT lookup. Every path that clears the services must clear the lookup too: the constructor's catch block, and the destructor when this form's services are still the installed ones. Otherwise a dangling lookup survives the window.

The MainForm test starts the window and makes a current group "Hooked" with one member, sequence 3 of serial 57, type 2. It then calls the hook with memberIndex -1. The step must run exactly once and see "Hooked" through GetGroupName. Copying the retrieved DAB must stamp a RetrievalTime greater than 0. The event log must not mention WithSequenceGroupMember, which pins down that the fallback is gone. FindRitGroupMember must resolve to "Hooked". The test resets the current group afterwards. A separate test file covers the hook's own behaviour in depth.